Several test files each define their own private copies of the same small helpers: building a quadrel from hi/lo parts, exact bit-pattern checks, NaN-pair checks, and complex constructors. These copies have drifted slightly in signature and message. I want one shared definition that every test uses, so the checks behave the same everywhere.

Today this test file carries an anonymous namespace with q, which wraps quadrel_from_hi_lo with lo defaulting to 0.0. It also has expect_bits, which compares the bit patterns of hi_of and lo_of with EXPECT_EQ, and both_nan. Sibling test files repeat the same helpers, and the copies have drifted. One expect_bits takes a std::string label. The complex scaling test has an expect_part whose hi message drops the "hi" label. cx and same_bits are also duplicated.

I will move these into a shared qtest header, quadrel_checks.h, next to the existing mpfr_ref.h helpers such as bits, hi_of and lo_of. Each file then pulls them in with using-declarations, the same way it already does for bits and Mp. Here that means deleting the now-empty anonymous namespace. File-specific helpers like raw or expect_default_nan stay local. The shared expect_bits has to accept both const char* and std::string labels, or the trig file needs a look. Every existing test should compile and pass unchanged, with identical assertions.